Once the inspection queue starts reading a file, nothing can stop it. Cancel only drops the work still queued, and the destructor waits for the current file to be read to the end. A segment of many gigabytes takes minutes to read, so closing the window or switching away can hang for that long. The file being read now should be given up promptly when the user or the window asks for it, with nothing of it shown or kept. The existing Cancel, which lets the current file finish, should keep working as it does today.

Today InspectionQueue runs one reader thread through Drain, which pops a Job and calls Report or Picture. Those call InspectFile or RenderFile, and both run to completion. Cancel clears queued_ and picture_ but leaves the job in hand alone. The destructor sets stopping_, clears the queue and then waits on pool_.waitForDone(), so it blocks until the whole file is read. The reading itself has no way to be interrupted. The clean place to check is between reads in ReadRecords, so the frames layer needs a cancellation hook, and the queue has to pass it down.

I'll use std::stop_token, not a shared atomic flag that the callbacks poll. InspectFunction and RenderFunction each take a token, and the default lambdas forward it to InspectSegment, through a new stop field in its options, and to RenderQuickLook. Giving up ends with its own exception type, InspectionStopped, so it can't be confused with an EInOutError. Report already catches everything into result.error, so it must rethrow InspectionStopped first. Drain then catches it and drops the job silently, so nothing is shown or kept. The queue holds one std::stop_source, and Drain takes its token under the mutex when it picks a job. StopLocked clears the queue, requests the stop and then replaces the source with a fresh one, so work queued later isn't born stopped. The destructor and a public Stop both use StopLocked, while Cancel keeps its current meaning.

Edge cases: a stop requested before a job is picked must not touch that later job, and the fresh source handles this. Test doubles assigned to InspectFile or RenderFile need the new signature. Tests should pin down that an unrequested token changes nothing and that a requested one throws InspectionStopped from both InspectSegment and RenderQuickLook without leaking a file descriptor.